A geist motion export that fails partway can leave an empty animation folder in the output, because the folder is created before any file is written. An asset whose export fails before it writes anything should leave no folder behind.

Today export_geist_motions reads every motion and checks its values with check_animation_values. Then it calls animation_folder, which creates the folder on disk and can fail with an I/O error, and only after that does it export each animation into the folder. The comment says nothing is left behind when a read or check fails, and that holds. But the folder is made ahead of the first write, so a failure there still leaves a directory, and the folder builders keep a per-asset creation bookkeeping (create_folder, context.folders) whose purpose is to clean up folders that end up empty. I want to drop that eager creation altogether. The builders should only name paths, and the folder should appear with the first file written into it, probably through quarn::OutputFile.

In this function, animation_folder now returns a plain path, so the error check goes and the path passes straight into export_animation. The comment should say "before the first is written". Across the builders, model_folder and animation_folder lose their IoResult. raw_file_folder becomes raw_file_path, since it returns a file path and creates nothing. create_folder is removed, and its other callers need a look. The layout test should check the named paths and assert that the output root does not exist afterwards.